When the error database has a damaged page under a sound header, the logger keeps writing into it. Every full read and every compaction then fails, so the file grows without bound. A damaged file should be left exactly as it is for its owner to rescue. Its records should go to the text log, each with the reason.

Today pOpenDB opens the file with the engine and goes straight on to read DB_Management. That works because the header and the pages it touches are fine. A broken page elsewhere, such as the Errors table's root, goes unnoticed. Appends still succeed, but Compact fails each time, so the size limit is never enforced. My plan is to read the whole file right after opening it, through db.Damage(). If that finds damage, I close the database and raise 3049 (daoErrNotADatabase) with a description naming the path. The caller already routes a failed record to the text log with its reason. I considered recreating the file, the way the schema-mismatch path does, but that would throw away data the owner may want back.

A full read on every open is costly, so I will remember sound files by device and inode in a process-wide set. A compaction replaces the file and brings a new inode, which is read again. Files that fail the read are never remembered, so a damaged one is checked again each time. If the engine later reports 3049 from AppendRecord or Compact, ForgetUndamaged drops the file from the set so it is read whole again before the next record. The header needs a forward declaration of com::Error for this. The test should damage the Errors page and then send one message and one error with a limit that would trim. It should check that the file is byte-identical afterwards, that the text log holds both records and the 3049 reason twice, and that no -journal or .old file is left behind.